The advisor-account list on its toolbar shows the long sentence "Current advisor account in use" as its hover tip and puts nothing in the status bar. Other toolbar buttons show a short tip on hover and the long prompt in the status bar. The list should behave the same way, so the toolbars look and read consistently.

Right now `CAdvisorAcctBar` sets the combo's tool tip to a fixed string, "Current advisor account in use", and never sets a status tip. Ordinary toolbar buttons get their text from the resource prompt table. Each entry there is a long status prompt and a short tip, separated by a newline. The combo sits outside that scheme, so its hover text is the long form and the status bar stays silent. I want the list to stand in for the advisor bar's first button. To do that, I give the bar a resource id, `IDR_ADVISOR_BAR`, and a one-button layout in `kv_res_toolbar`, and add prompt 33294 to the prompt table.

The constructor then reads `kv_res_toolbar(IDR_ADVISOR_BAR)` and takes button 0's tip. It passes that through `kv_tool_tip_text` for the hover text. The first newline-separated section becomes the status tip. I reuse the existing helpers instead of hard-coding both strings, so the wording lives in one place and stays in step with the other buttons. If the layout comes back empty or the tip is null, I set neither tip rather than crash. The test should check that the combo's tool tip is exactly "Advisor Acct".